Tecplot ZONE records state an element count (E= or ELEMENTS=), but the reader never checks it against what it reads. A file cut off in its element section, or a triangle zone written four numbers per element, gives a grid that does not match the mesh, and the program still exits with status 0. When the count is stated, exactly that many elements should be read and converted, and any mismatch should be warned about.

parseZoneRecord currently takes the node count and SOLUTIONTIME from the ZONE record and ignores E=, ELEMENTS= and T=. So toGrid just takes numbers nodesPerElement_ at a time until the section ends, and it has nothing to compare against. I'll parse the element count only when it is digits alone and at most 15 of them, so it can't overflow a long long. Any other value leaves the count at -1 and the file is read as before. I'll also keep the parameter as written (for example "E=2") and the title, so warnings can name the zone and quote the record.

On the ZoneRecord side this means new fields, and readZoneRecord copies them into the file object. toGrid then stops converting once the stated count is reached, counts any extra numbers, and warns when it finds fewer elements or more numbers than stated. An existing test and a test helper write E= with mismatched data, so they need to drop it. New tests should pin down the exact, short, extra and wrong-ZONETYPE cases, along with E=0 and the ELEMENTS= and title forms.